The runtime's wait and number-to-text operations need to work in the browser build as well as on the desktop. Today a script's wait blocks the thread in short sleeps and forces the enter picture to repaint by hand, which a web page cannot do. Numbers must still be written the same way, in the C locale, whatever the user's locale.

Right now sleepMs loops until a steady_clock deadline in steps of up to 10 ms. Each step calls std::this_thread::sleep_for and then ui::PicBoxWidget::paintNewFramesNow, so the enter picture keeps animating while nothing else is painted. Negative waits are clamped to zero with std::max. That design assumes the animation has its own thread and that blocking the calling thread is acceptable. In a browser the main thread cannot block. The animation is also moving to a clock that runs on the event loop (driveAnimation), so forcing frames from inside a sleep no longer makes sense. I'll have sleepMs delegate to a pause operation in its own header, which can decide per platform how to wait while events and frames keep flowing. I need to check that pause treats zero and negative values the way the old clamp did. I also need to check that frames and events still get handled during it, so the picture keeps animating.

toText(double) duplicates formatting that belongs in c_locale_number: std::to_chars in general form with 13 significant digits. I'll route it through writeInCLocale so there is a single place to adapt if floating-point to_chars is unavailable on the web toolchain. First I must confirm that writeInCLocale produces exactly the same output, or saved and displayed numbers will change. With this, the charconv, chrono, thread and pic_box includes go away. Tests should pin down round-trips through toNumber for values such as 0.1, negative numbers and very large or very small magnitudes. They should also check that zero and negative waits return promptly.